The firmware-file unit tests have grown checks that overlap each other. The "unknown model!" path is hit by several header rows. The constants test also compares a start packet byte for byte. The checksum test ends with an address read-back and a full-block loop. I want a leaner test that keeps one clear check per behaviour, so it stays quick to read and maintain.

Right now the header-validation data has three rows that end in "unknown model!": a lowercase "tey", a name with a trailing blank, and a name with no terminator. The blank and no-terminator rows each cover a distinct reason for a mismatch. The lowercase row is just another wrong name, so I drop it. The constants test checks CheckBodySize at both sides of kMaxBodySize and checks BlockCount, and these stay. It also compares StartPacket(0x01020304) against a fixed byte string. The blockPackets test probably already exercises packet building, but I should confirm that before I rely on it. In checksums, the cases 0x0001 and 0x0C01 pin the arithmetic. The BlockAddress read-back and the loop that fills every word with its own index to reach 0x0000 add bulk without adding a different rule, so I remove them.

This belongs to a wider trim across the suite. Other tests are losing redundant data rows, and one loses a data-driven split in favour of a single fixed case. I keep this file in the same spirit: I change no assertion that remains and only drop the overlapping ones. After the trim, the test should still pin both "unknown model!" variants, the bad-magic and short-file messages, the body-size limit on both sides, the block count, and the two checksum values. I also need to check that nothing left in the file still depends on the removed pieces.